When a roll's folder goes away while edits are kept, and another program tints a photo at the folder's new place before the folder comes back, our next save can lose that other program's change. Once the folder returns, our kept edits should merge with what stands beside the scans. The tint should be kept on disk and in the open view, and the status line should name the photo.

Today writeMerged reads from stored(), which while a copy is kept aside points at that copy. It merges against known.get(file), what this store last wrote. When the folder is back and the file beside the scans is newer, the merge never looks at it. So a tint written by another program there gets overwritten with our kept values. The kept copy descends from what stood beside the scans when it was first kept, not from our last write. So the right base for a three-way merge with the file at home is the noted kept base. I'll add an optional base source, besideBase, and have writeMerged read the home file and merge from that base when both exist. noteKeptBase also needs knownBefore, what the store knew before the save, so a folder that vanished still gets a sensible base.

On the view side, RollSaves should record frames brought home. It should gather the taken-in titles into one homecoming message instead of a separate status per frame. The test extends the folder-goes-away case. While the folder is moved, another SessionStore sets tint 15 at the new place. After the folder is renamed back and a save settles, the test checks three things: the stored tint is 15 and the view's parameters carry it, the status message names "a.tif", and the other fields, snapshots, rating and lack of conflict copies stay as before.